The help-text test file is harder to read and maintain than it needs to be. The check that a window code no window uses gives no text is a separate test with its own data table. It also uses different bank figures, even though it is really just another row of the per-section check. The automatic formatter also reflows the data rows, so the tables stop reading as tables. I want one table-driven check that covers every code, used or not, data rows that keep their shape, and no file-level helper constant left over. The behaviour being tested must stay exactly as it is.

Right now the per-section test, eachSectionOpensWithItsHeading, takes a code, a heading and a line count, one row per window code from 0 to 5. It asserts that the composed text starts with the heading followed by two CR LF pairs and ends with two CR LF pairs. It also asserts that every CR and every LF belongs to a CR LF pair and that splitting on CR LF gives the expected number of pieces. A second test, aCodeNoWindowUsesGivesAnEmptyText, feeds in -999 and 6 and compares the result with an empty QString, using different bank figures, {471, 136, 720, 1381}. Both tests really ask the same question: what does composeHelpText produce for a given code? Keeping them apart means two data functions and two sets of figures to maintain.

I want to fold the unused codes into the first table as rows with an empty heading and zero lines. That means the assertions must hold for the empty case too. The old startsWith and endsWith checks would fail on empty text, so I need to restate them. The first assertion becomes that the text is empty exactly when lines is zero. For the prefix, I compare text.left(heading.size() + 4) with the heading plus two CR LF pairs, or with an empty string when the heading is empty. On empty text, left(4) is empty, which equals QString(). The ending check only applies when lines is non-zero. The CR and LF counting checks already pass on empty text, since every count is zero. The split count needs a guard, because splitting an empty string gives one piece, not zero, so I use zero when lines is zero. The unused codes now run with the {4, 2, 3, 12} figures. That is fine, because for those codes the figures should not matter at all.

Once the CR LF literal appears only in these few assertions, the anonymous-namespace kCrLf constant is not worth its weight. Writing the string inline is just as clear, so I drop the constant and its namespace.

The other problem is formatting. clang-format breaks each QTest::newRow chain over several lines, and for the count table it splits the long expected block into one fragment per line. Then the rows no longer line up as a table, and the next format pass may move them again. I wrap each data function's rows in clang-format off and on markers. In the count-table data, each row then sits on a single line, with its adjacent string literals still concatenated. I do not change any expected strings, figures or line counts. The comment between the two count rows, about figures past 99.999 being written whole, stays where it is.

I considered adding a separate helper, or keeping the empty-text test and only guarding it, but merging is simpler. A single table covers codes 0 to 5, -999, and 6 just past the output window, and the edges on both sides of the used range stay pinned.

What the merged test must pin down: each used code starts with its exact heading and a blank line, ends with a blank line, and has the expected number of CR LF-separated pieces. No bare CR or LF appears anywhere. A code below or above the used range gives an empty string. The count-table test is unchanged in what it checks: the sentence, a blank line and the fixed-column table appear together in the general help. I update the comment above the section test so it also says that a code no window uses has no text.